If RS485Mode is changed while a request frame is still leaving the serial port, for example when a property page is applied during a running scan, the driver line raised for that frame is never released. RTS or DTR stays asserted, and every reply from the slaves is drowned. The line raised for a frame should always be dropped once the frame has gone, whatever the mode has become. The next request should then use the new mode.

Today TransmitFrame raises RTS or DTR according to rs485Mode_ and sets the send threshold to 1. DropLine later clears the threshold and lowers whichever line rs485Mode_ names at that moment. LineControlled also reads rs485Mode_. So if SetRS485Mode switches from RTS to OFF, DTR or Mode3 between the write and the drain, DropLine lowers the wrong line or none, and LineControlled may even report that nothing needs dropping. That leaves RTS on. The cause is that the release decision reads the current setting rather than what was actually done for the frame. I will record the line that TransmitFrame actually raises in a new member. DropLine will lower that line and reset the member to OFF, and LineControlled will test that member instead of the mode. I prefer this to blocking or deferring mode changes during a send, because it keeps SetRS485Mode simple and the next TransmitFrame naturally picks up the new mode. Mode3 and OFF raise nothing, so the recorded line stays OFF for them.

The test should start in RTS mode, start one read, switch to each of OFF, DTR and Mode3, then let the event loop run. It should check that RTS and DTR are both low, that the send threshold is 0, and that the read completed exactly once. A following read should key DTR around the write only when the new mode is DTR, and key nothing for the other modes.